The interrupted-run end-to-end tests check that a signalled run removes its temporary field map and reports what it leaves behind. They only cover the path where the temporary is opened as a file without a name. Some file systems cannot make such a file, and there the converter falls back to a temporary that is named from the start. That fallback is never exercised under a signal. I want the suite to also cover a signal at the first map write and a signal after the rename when the nameless temporary is unavailable, so the cleanup is proven on those file systems too.

Today each `SignalCase` holds a signal number, a name for printing, and an `after_rename` flag. The shell line passed to `run_converter` preloads the signal shim. Depending on the flag, it sets either `WK_SIGNAL_AT_MAP_WRITE` or `WK_SIGNAL_AFTER_MAP_RENAME` to the signal number, then execs the converter. On a normal Linux test machine the temporary map is probably opened with O_TMPFILE. So every case runs only that path, and the code that creates a named temporary when O_TMPFILE fails is never interrupted in any test. A named temporary has an entry in the directory that must be unlinked on the way out. That makes it the riskier of the two paths, and it is the one left untested.

To drive the converter down the fallback, I am adding an `open` interposer to the shim. When `WK_NO_TMPFILE` is set, it fails any open carrying O_TMPFILE with EOPNOTSUPP, the way a file system without support answers. Every other open is passed through to the real `open` found via RTLD_NEXT. The mode argument is variadic, so I read it only when O_CREAT or the full O_TMPFILE bit pattern is present. I compare against the whole O_TMPFILE value because it includes O_DIRECTORY, and a plain directory open must not match. Doing this in the shim keeps the test on the real binary without a test-only switch inside the converter. It also needs no special file system on the CI machine, which I could not count on.

In this test file, `SignalCase` gains a `named_temporary` field. I am giving both `after_rename` and it a default of false. That lets the existing instantiations shrink to `{signo, "NAME"}`, and only the cases that differ spell out their flags. When `named_temporary` is set, the command is prefixed with `export WK_NO_TMPFILE=1; `. The export has to come before `exec` so the converter inherits it. Since the shim reads the variable through a function-level static, it only needs to be in the environment when the converter starts. The prefix is a conditional `const char*`, so I wrap it in `std::string` before the string literals and the other pieces are concatenated onto it.

I am adding two cases. SIGTERM at the first map write with a named temporary checks that a named file on disk is unlinked by the signal handler. SIGINT after the rename with a named temporary checks that once the map is in place, nothing is wrongly removed and the report says the run finished. I am not repeating all ten signals for the named path. The dispatch to the handler is the same across signals, and what differs here is only how the temporary was made.

Both readouts need the new dimension, otherwise test names would collide. `PrintTo` appends ", named temporary", and the name generator appends "NamedTemporary" after the existing suffix. Without that, "INT" plus "AfterTheMapIsInPlace" would appear twice, and gtest rejects duplicate names.

The existing assertions stay as they are: the exit status is 128 plus the signal, nothing is left in the folder, and stderr says what is left. Run against the named fallback, they should pin down that the temporary leaves no directory entry behind. If the fallback path forgot to unlink, the new SIGTERM case would fail on the leftover file. I still need to check that the converter really falls back on EOPNOTSUPP and not only on some other errno.